The press-and-drag benchmark may not be measuring real key moves. Each run starts again from frames 50001 and 50002 even though the keys stay wherever the previous run left them. The synthetic mouse position also sits on the boundary between two frames, so it can round to the wrong frame. The drag can therefore silently do nothing. I want the benchmark to drag keys that actually exist and to fail loudly when the keys did not move.

Setup::Send turns a frame into an x coordinate as (frame - mMin) * 800 / (mMax - mMin + 1) + 0.5. With mMin 49801 and mMax 50600 that is exactly one pixel per frame, so the +0.5 lands on the half-pixel boundary. Depending on how the area rounds or truncates the point, and on the p.toPoint() used for the global position, the press can resolve to the neighbouring frame and miss the key. Moving the offset to +0.25 keeps the point clearly inside the intended frame's pixel. The other problem is that BM_PressAndDragStep declares from and to as locals. Google Benchmark calls the function several times, and each call restarts at 50001 and 50002 while the keys are wherever the last call's swaps left them. After an odd number of iterations the next run presses an empty frame. Making from and to static keeps them in step with the track data across runs.

BM_PlainMapsMove has the same local-reset pattern on its static PlainTracks, so I make its frames static too. That keeps the two benchmarks comparable. As the regression guard, after the loop I look up the POS track through Animation::Track and the widget's fields. I require exactly one key at the current from frame, and call SkipWithError otherwise, so a drag that does nothing shows up as a failure and not as a fast timing.